Loading a plugin by bare file name (such as "b_ffmpeg.so") with BASS_UNICODE should find it in the program's own folder first, just as it would with a full path. Today the format-listing test needs the full build path, so this lookup is not checked. Applications that ship plugins next to their executable depend on this behaviour.

Right now FormatsAreListedInOrder builds a UTF-16 name by widening each byte of ZOLTA_PLUGIN_PATH, which is a full path. It then checks the load, the info, and the pattern string ";*.flac;...;*.opus". After that it loads the ANSI ZOLTA_PLUGIN_PATH a second time and expects BASS_ERROR_ALREADY. None of this covers a bare name. For BASS_PluginLoad to accept u"b_ffmpeg.so", the loader probably has to resolve a name with no directory against the executable's directory before it falls back to the normal search. That resolution code lives elsewhere and still needs a look, including whether the test binary and the plugin land in the same build output folder.

I'm swapping the test's name for a bare u"b_ffmpeg.so" literal and using it for the duplicate load too, still with BASS_UNICODE. That pins down two things. The resolved path has to be the one that was recorded, so the second load reports BASS_ERROR_ALREADY and doesn't load the plugin twice. The UTF-16 path has to go through the same lookup. Freeing the plugin and then getting a null from BASS_PluginGetInfo stays the same as before.